The CP solver does not notice when its constraints force some variables to be equal while also requiring two of them to differ. Such problems are plainly unsatisfiable, but the solver only finds out by searching. It should report them as never satisfiable at construction, before any search starts.

Today the CpSolver constructor compiles each constraint. It sets never_ when one compiles to AlwaysFalse and keeps the Propagate ones in propagators_. After that it builds the watch lists over 2 * store_.size() bounds. A difference-cycle check already exists (its header is included), but nothing groups variables that equalities tie together and then checks whether a disequality joins two members of the same group. Each propagator looks fine by itself, so the contradiction stays hidden until search fails, and that can be slow.

I plan a separate helper, equal_but_different, in its own header. It takes the compiled propagators and the variable count, merges variables into equality classes (union-find is the natural fit), and returns true if any disequality falls inside one class. I call it once after compilation and OR the result into never_. That way an earlier AlwaysFalse is kept, and the propagators don't need a new per-constraint status. The helper needs a way to ask a propagator whether it is an equality or a disequality and which variables it covers. I still need to check what the propagator type exposes for that. Tests should cover a chain of equalities such as x=y and y=z together with x≠z, which must come out as never. They should also cover the case with no disequality across a class, which must not, and the case where there are no propagators at all.